The session coordinator's editing operations assume they run on the message thread, but nothing checks this. A call from a job thread or the audio side would corrupt history or status without any sign. The status line also takes a bare boolean that decides whether a text is an alert. At call sites like `setStatus(text, false)` the meaning is hard to read, and passing the wrong value is easy. I want every editing entry point in this file to fail loudly when it runs off the message thread, and I want ordinary reports and alerts to be clearly separate calls.

Every public operation in this file can change the coordinator's state. That includes commitEdit, undoRedo, persist, recoverStore, the tree and playlist edits, relinkRow and openPlaylist. They read and replace `history.current()`, call `applyEdit` and `submitState`, and write the status line. The class comment has always said "message thread only", but nothing enforces it. A stray call from a pool job would quietly race the tick. The class is being split into parts that own their own state: LiveLock, ViewState, MasterLevels and PadBus, with job results posted through `jobResults`. So now is the time to make the threading contract something that can be checked.

The check is the `VANTREL_ASSERT_MESSAGE_THREAD` macro from `platform/ThreadContract.h`. I put it as the first statement of each public entry point here, so a wrong caller is caught before any state is touched. I include the header in this file directly rather than relying on it coming in through the coordinator header. The constructor, the destructor, the status setters and the lock code in the sibling files get the same line. Per the header comment, popAnalyzerFrame is the one exception. Private helpers such as applyEdit and preloadMedia run behind an already-checked entry point. Asserting inside applyEdit would be redundant but harmless, and I leave it out here.

The second problem is `setStatus(text, isAlert)`. Nearly every call in this file passes `false`. Only recoverStore passes a computed `! result.ok`. I am replacing the boolean with two methods. `setStatus(text)` sets the status and its time and clears the alert. `setAlert(text)` sets status, time and alert together. Refusals here still go through setStatus: the LIVE LOCK or playback refusal in commitEdit, the undo refusal, the folder-into-itself refusal and the playlist-switch refusal. All of them passed `false` before, so keeping them as plain status keeps the visible behaviour the same. Whether some of them should become alerts is a separate decision. recoverStore becomes an explicit branch: setStatus on success, setAlert on failure. That is exactly what the old `! result.ok` argument encoded.

Edge cases are about ordering. In undoRedo the assert must come before `commitEqEdit`. In openPlaylist it must come before `tick()`, because both change state. commitEdit returns early when the candidate equals the current document. That early return still comes after the assert, so even a no-op edit from the wrong thread is reported. persist returns early when `store.recoveryRequired` is set, and it too is checked first.

Every other caller of the two-argument setStatus must change with this, since the old signature is gone. That covers the lock toggle, which now reads `liveLock.toggle()`, the media and pad code, and probably the view. Any caller that passed `true` has to move to setAlert. I still need to look for callers outside these files, including tests.

Tests should pin three things. A successful recoverStore leaves the alert empty and puts the message in the status. A failed one sets both. After a refused commitEdit or undoRedo, the status shows the refusal text and the alert stays clear, as before. A debug-build test that calls an entry point from a background thread and expects the assertion would be worth having if the test harness can catch it, and that still needs a look at how the macro fails.